The filter panel's retranslate() fetches its header and button texts from the language table by bare numbers (11, 38, 39). Nothing shows which text each number means, and a renumbered or misread line would quietly show the wrong label. Each lookup should say plainly which text it wants.

Right now FilterPanel::retranslate() sets the list header, the "check all" button and the "clear all" button from language_.line(11), line(38) and line(39). It then re-applies the filters' language and reapplies the filters. Only the numbers stand for the meanings. Other places, such as the archive browser, the cycle document title and the cycle loader, use the same kind of literal numbers. So I am giving the language lines names in one shared header, shell/languagelines.h, and using those names everywhere instead of re-declaring local constants in each file. Keeping one shared set means every caller agrees on what line 11 is.

Here I include that header and use lang::Filters, lang::SelectAll and lang::ClearAll. The names have to map to exactly 11, 38 and 39, or the labels will change without any error. The rest of retranslate() stays the same. A test should pin down that these three names resolve to those indices. It should also check that, for a loaded language, the header and buttons show the same texts as before.